The output file decides at commit time whether the caller will sync the folder, and only reads SONABOX_FOLDER_SYNCED_BY_CALLER as "1". Any other value, such as a typo or "true", silently means the folder is synced now. A misread setting should be refused with an error naming the variable. That refusal should come before any encoding work, not at the very end of a run.

Right now commit() calls std::getenv inside the CleanupSignalsHeld block. Exactly "1" selects durable::FolderSync::ByCaller; unset, "0" or anything else selects Now. So a wrong value goes unnoticed. The other programs are moving to shared environment readers: environmentNumber, and environmentSwitch, which takes "0" or "1", returns nothing when the variable is unset, and throws an EncoderError naming the variable otherwise. I use environmentSwitch here, with value_or(false) so that unset still means Now.

I don't call it inside commit. There the work is already done, and the try only catches std::system_error, so an EncoderError thrown in the middle would probably skip discard() and leave the temporary file behind. Instead I read the switch once in the constructor and keep it in a new folderSync_ member, declared in the header after placement_. A bad value then fails before the target is touched, and commit() simply passes folderSync_ on.

Tests should pin down four cases. Unset and "0" give Now, and "1" gives ByCaller. A value like "yes" makes construction throw an EncoderError that names SONABOX_FOLDER_SYNCED_BY_CALLER, and nothing is left beside the target.